The right-hand orientation letter in the axial view should be visible and sit at the middle of the view's right edge, a few pixels inside it. It needs to be readable and must not drift off-screen or away from the edge it labels. This placement should be covered by a test.

The overlays test already checks the orientation letters' text and that the axial view's Left letter is hidden. It checks nothing about where the Right letter sits. That letter is easy to get wrong: it can be placed at its anchor so it runs past the right border, or set at the wrong height. Either way the user sees a clipped letter, or no letter at all. I'll add a check that the Right letter actor from GetLetterActor is visible, and I'll compare its computed viewport position against Renderer0's size on WindowAxial. Using the computed viewport value tests the pixel placement as VTK resolves it, not whatever coordinate system was configured, but with nullptr passed it resolves viewport-dependent setups correctly only when the coordinate already has its own viewport set.

The expected x is size[0] − 6 and y is size[1] / 2, each within 1 pixel to absorb integer rounding on odd sizes. Whatever sets the placement in CQlmOrientWindow probably has to anchor the right letter to the viewport width and half height, and still needs a look.